The job interface keeps its own copy of the conversion parameters, and that copy is synced into the engine's job before each step and partly read back afterward. The same parameters therefore live in two places. Any field that is missed in the sync gets lost or goes stale, and every new parameter has to be wired up twice. The dialog code also compares image formats against bare numbers such as 59, 16 and 18. I want one source of truth for the parameters, shared by the dialog and the engine, and readable names for the image formats, so that conversions behave predictably and the code is easier to follow.

Right now IRasterJob exposes a public RasterJobParams member. CRasterizeJob copies all of its fields into its CRasterize before LoadVectorFile and Rasterize, and before LoadRasterFile and SaveRasterResult, through Put. After LoadVectorFile and Rasterize it copies back only Width, Height and X1..Y2, through Take. The mirror works, but it is fragile: a new field has to be added to the struct, to Put, and possibly to Take. It also means the engine's real state and what the dialog reads in ConvertToPdf (WindowRelative) or FinishParameterJob (Format) can drift apart.

Rather than tightening the copying, I make the interface hand out a reference to the engine's own parameters. IRasterJob gets a pure virtual Params() returning RasterizeParams&, and the struct moves into its own header, which the engine's job presumably derives from. CRasterizeJob then simply returns m_job, and Put and Take go away. An accessor is better than keeping a data member in the interface, because a member would still force duplication. With the copying gone, the step wrappers collapse into direct forwards. The vector input enum also leaves this header, so kVectorDwg must now come from somewhere the implementation sees. That probably means the new params header, which still needs a check.

In this file every job.Params access becomes job.Params(), and the local reference type changes to RasterizeParams. The format literals become the constants from imaging/imgkit.h: 59 becomes IMGTYPE_PDF, 16 becomes IMGTYPE_TIF_PACKBITS, and in the sibling file 18 becomes IMGTYPE_CAL. I need to confirm those constants have exactly those values, or behaviour changes silently. Tests should pin down three things. Width, Height and the window are still visible after a rasterize. Parameters set before LoadRasterFile and SaveRasterResult reach the engine. Collection mode still saves packbits TIFF, and PDF conversion still triggers for the PDF format.